When a WAV encoding is G.726 or GSM 6.10 and the requested rate or channel count does not fit, the explanation gets appended in parentheses to the format description. It should instead be a separate note. Summaries can then show it as a note, and the settings dialog can explain why the output differs from what was asked.

Right now PlanWav mixes two things. For G.726 it appends " (G.726 is 8000 Hz mono only)" to plan.description when request.sampleRate is not 8000 or request.channels is not 1. For GSM it appends " (GSM 6.10 is 8000 Hz mono only)" when the sample rate is not 8000. So anyone reading the description, like the format summary or a check line below the settings page, cannot tell the encoding name apart from the warning. I'll keep the conditions exactly as they are and write the text without parentheses into plan.note. The description then stays "N bit G.726 ADPCM" or "GSM 6.10".

Other code has to read the note. The summary formatter should probably render it as " — note: …". The summary test expects "GSM 6.10 — note: GSM 6.10 is 8000 Hz mono only". The dialog's check line builds "The output will be …: <note>." I still need to check that OutputPlan has a note field and that every consumer handles an empty note. Tests should cover both the summary text and the dialog line for a 3-bit and a GSM choice, and check that the line disappears when the user chooses back.